The quadrangle-rule test checks that the face split's quadrangle shortcut cuts exactly the triangles Clip cuts, across many families of random quadrangles. None of those families has one edge nearly vanishing next to the others. In that shape the corner angles are decided by a few ulps, so this is where the shortcut and Clip are most likely to disagree on the diagonal or the corner order. We want such quadrangles covered, in every orientation and scale. The shortcut should also still decide a fair share of them itself rather than handing them all to Clip.

Today the generator has families for general, concave, self-crossing, folded, nearly flat, wide-cornered and far-from-origin quadrangles, up to kFarAway and then kFamilyCount. The test loop runs every family and checks that the split matches Clip triangle for triangle. For some families it also checks that the shortcut decided rather than fell back: more than perFamily / 4 for the easy shapes, and more than perFamily / 50 for kRandomSpace and kAxisPlaneLattice. None of the families makes one edge tiny relative to the rest. In that case two adjacent corners sit close to a right angle or to each other, and the comparisons of rounded angles hinge on ulps. That is a gap in coverage exactly where the rule is fragile.

I am adding a kShortEdge family before kFamilyCount, so the loop over families picks it up without further change. I draw t log-uniformly as 10 raised to a uniform value in [-6, -2]. That spreads the ratio across four decades instead of clustering near 1e-2. The family builds two base shapes. One is a trapezoid on the unit base whose top edge spans 0.5 ± t at height 1. The other is a rectangle of width 1 and height t, so two of its sides nearly vanish.

To avoid baking in one winding or starting corner, I randomly swap corners 1 and 3, which reverses the orientation. I also rotate the starting corner with Rotate(q, Int(4)). Then I either scale by a factor in 0.1 to 100 and turn it into general position with Scaled and Turned, or keep it axis-aligned in some plane via Axes. The axis-aligned case keeps exact ties possible. The turned case exercises rounding.

For the decision-rate check I group the new family with the lenient bound, more than perFamily / 50, not the quarter bound. Many of these shapes fall within the shortcut's tie tolerance and rightly go to Clip. Still, the trapezoid's well-separated wide corners should usually be decided, so a small floor catches a shortcut that gives up on everything. I also update the header comment to list the new shape. The main assertion stays unchanged: identical triangles in the same corner order.